The IPC server's header documents its locking only in trailing comments. Each field notes "guarded by mu_" beside a plain std::mutex and std::condition_variables. Nothing checks those claims: a method that touches handlers_, conns_ or threads_ without holding the lock compiles cleanly. The per-connection threads are plain std::thread, which terminate the process if they are destroyed while still joinable. The locking rules of the server state should be something the compiler can check, in line with the other daemon components that are getting the same treatment. Connection threads should also be safe to destroy.

The server header today holds a std::mutex mu_ and two std::condition_variables, accept_done_ and conn_done_. Eleven members depend on it: handlers_, the started/stopping/stopped flags, ctx_, listen_fd_, conns_, threads_, finished_, next_conn_ and accepting_. All of them carry only a comment saying mu_ guards them. The polling scheduler, the config watcher, the mount manager and the new PollerSlot are moving to util::Mutex and util::CondVar with RUVO_GUARDED_BY. This header should follow the same pattern so clang's thread-safety analysis covers it too. I'm keeping one mutex rather than splitting it. The accept loop, the connection bookkeeping and the stop sequence all reason about these fields together, and adding locks here would need an acquisition order I don't have a reason for.

Converting the declarations is mechanical. The annotation goes between the name and the default initializer. The two condition variables keep their explanatory comments and get no annotation, since they aren't data under the lock. The <mutex> and <condition_variable> includes go, and util/mutex.hpp comes in. I'm also switching threads_ and finished_ to std::jthread. A stray joinable std::thread in either container would abort on destruction, while a jthread joins instead. The explicit joins in the stop path probably stay, but I'll look at whether any code relies on detach or std::thread-specific behaviour.

The real work is in the .cpp. Every lock site has to use util::Mutex's lock type. Every wait on accept_done_ or conn_done_ has to go through CondVar's API. Any helper that reads these fields while its caller holds mu_ needs a RUVO_REQUIRES(mu_) annotation, or the analysis will flag it. Once the analysis is on, it may surface real unlocked accesses, and each one needs a fix rather than a suppression. For tests, the existing start/stop/connection tests should pass unchanged. A build with -Wthread-safety should come out clean. A test that stops the server while connections are still open should confirm the threads end cleanly with no abort.